The Ports tab tests no longer match how the program is built. The monitor now reads its range from the settings store and follows it, and the settings window is built on the store rather than on the monitor. The tests still poke the monitor's range directly and expect the tab to push values into it. They need to check the same promises through the new arrangement. Showing the tab must not scan or write. The monitor's range must match the stored values or the defaults. A committed edit must be stored, applied and scanned exactly once.

The range tests use the old model. The fixture builds a `PortMonitor` from a recording scanner, the store and a notification callback, then hands that monitor to `SettingsWindow`. Several tests call `monitor.setMinPort(1)`, one also `setMaxPort(2)`, before opening the window, then check that `monitor.minPort()` and `maxPort()` are back at 3000 and 9999. The idea is that showing the Ports tab copies the range into the monitor. One check goes further and asserts that, after moving to another tab, `minPort()` is still 1, because "only the Ports tab copies the range".

That model is gone. The monitor is now built from the store and a source registry. It reads the settings whenever it scans and follows the store's changes. The window takes only the store. Nothing lets a test push a stray range into the monitor, and the window has no hold on the monitor to copy anything back. So the setter calls and the "only the Ports tab copies" assertion have nothing left to test, and I drop them. I do not invent a substitute. The check that matters now is that the monitor's range agrees with what the store holds or defaults to. I read it from the monitor's current filter, `monitor->filter().minPort` and `maxPort`, at the same points where the old getters were read.

The fixture now keeps the monitor in a `unique_ptr`, so the test bodies use `monitor->` everywhere. The fixture creates the monitor only after connecting the store's `changed` signal. That way the "stored minPort" event is recorded before the scan that follows it. The order check in `ReturnCommitsStoresAppliesAndScansOnce` relies on this, so I leave that ordering alone.

The two standalone tests in `PortRangeTabStoredText` build everything themselves. They construct the monitor from the store and `recordingRegistry(record)`, and the window from the store. In the unusable-bounds test I keep `monitor->start()` and the range checks just after it, since they show that an unusable stored value already reads as the default before any window exists. The non-integer test never starts the monitor, yet it still expects 3000 and 9999. That probably holds because the filter is derived from the store's values rather than from a scan, but I should confirm this against the monitor's code rather than assume it.

Several behaviours the tests pin down stay the same. A stored 0 shows as the default "3,000". A bound above the other is stored as typed and is not clamped. "From is above To" is explained while it holds. Return, Enter and focus loss each commit. Unparseable text restores the field without any event. Each commit scans exactly once with the new bound, which the recording source captures in `scanMin` and `scanMax`. Opening the window, switching tabs and reopening must leave the scan count unchanged and must not write `minPort` or `maxPort` to the store. These checks matter more now: since the monitor reacts to every store change, any stray write on show would also set off a scan.

The recording source now answers each request at once with an empty list, where the old scanner never completed. Because `isScanning()` stays false either way, every `scan()` still reaches the source, and the scan counts keep their meaning. The tray menu tests move to the same store-and-registry construction elsewhere. Across this file, then, the work is to swap the getters for the filter, drop the setters, and build the window from the store.